In the telephony MakeCall entry point, the local variable that tracks which stage is running is called `step`, the same name as the namespace holding the step texts it is assigned from. Lines like `step = ...step::MakingCall` are confusing to read and invite shadowing complaints. The local should get a distinct name, with no change in behaviour.

MakeCall keeps a StepText that is reassigned before each stage: splitting the parameter string, reading the "object" piece, creating the dialer with createApplication, and calling its MakeCall. The error handler passes that text to stepFailureText, so a telephony failure message names the stage that failed. The variable is named `step`, and every assignment reads from the `step::` namespace. I believe this compiles only because lookup before `::` ignores variables, but readers have to work that out, and a shadowing warning may flag it. AddAppointment uses the same pattern and is getting the same fix, so I'm using the same name, `currentStep`, here for consistency. Renaming the namespace instead would touch every caller, so that is worse.

This is a rename only. The early returns for too few pieces or a missing "object" parameter, the handling of a dialer that can't be created, and the message text all stay the same. I still need to check the rest of this file for other locals named `step`. A test should confirm that a failure during MakingCall still reports that step under the telephony error title.